Our test helpers can only say whether a text reads whole in a window, and they decide that partly by looking for ink across about the text's width. That check is the wrong tool for some cases. A page number like "1" is too short to be judged by its ink. A message box's words sometimes only need to be in sight and drawn at all. As things stand, the tests fall back to comparing a label's text, which passes even when the label is hidden or clipped. The tests need ways to assert that a widget's room is on view, and that short words fit in sight.

Today DrawnWhole does everything in one pass. It requires the widget to be visible and the words to be non-empty. It maps the room into the window and requires the window's rect to contain it. It requires nothing of the room to lie outside widget.visibleRegion(). It requires the font metrics' advance and height to fit the room. Last, it grabs the picture through DrawnPicture and checks the ink span from InkAcross. The first checks are useful alone, but no caller can reach them without the ink test. That test fails for a single digit, whose ink is far narrower than "about the words' width" would allow. So callers like the nest page test just read SheetNumber()->text(), which says nothing about what the window shows.

I'll split the function into layers. InSight takes the widget and room and covers visibility, containment in the window, and not being cut off. It rejects an empty room, since a zero-size room trivially "fits" in every check. RoomForWords adds the non-empty words and the metric fit on top of InSight. DrawnWhole then calls RoomForWords and keeps its picture and ink test unchanged. I recompute the width from QFontMetrics for the ink comparison. The existing stray doc comment sits above DrawnPicture, so I'll move it down to DrawnWhole where it belongs. I prefer this to adding flags to DrawnWhole, because each caller then names exactly what it asserts.

Callers can then compose the layers. The nest test can return the number only when RoomForWords holds. A message-box helper can use InSight plus DrawnPicture and InkAcross to tell "out of sight" apart from "draws nothing". Those callers need the helpers exposed in the test namespace. Existing DrawnWhole users should behave the same, and the nest note assertions must keep passing. A hidden or clipped page-number label should now read as an empty page.